The shared "common" folder is one flat pile of unrelated headers: bit and number helpers, error dialogs, settings, widget builders and text utilities. That makes it hard to navigate and maintain. Sort it into topical subfolders and keep every page and wizard file building against the new layout.

Today this FN document page pulls its helpers straight from the flat common directory: Bits, ControlParams, Dialogs, FormBuilder, IntText, Texts and ValueTexts. Once those headers move into topic folders, the old paths stop resolving, so every include has to point at the new location. Bits, IntText and ValueTexts go to numbers, ControlParams to settings, Dialogs to errors, FormBuilder to widgets, and Texts to text. The local includes (FNDocument.h, FNTexts.h) and the driver and shell ones keep their current form here.

I'm changing only the include paths, not the code that uses them, so the declarations must stay exactly as they are. The other pages, fmuReasonCodes and the ReportMemo shell need the same treatment, including Hex, Money, Now, NotifyThread, ReportLines and NumberTexts. The wizard headers move into their own subfolders too. The check is that a full build passes with no leftover flat common/ include anywhere. The build's include search paths probably need a look as well.